The serial link controller is handed the window's entire control set and its entire state record, so nothing about its constructor says which panels it actually drives. It even reaches into the UDP socket to learn whether the UDP link is up. Port errors are reported by reading the port's last error back after a call fails. A failed close also returns early and leaves the panel half closed. I want the controller to depend only on the control groups and state it uses, and to report each port failure from the call that failed, so it is easier to reason about and to test.

Today `SerialLink` takes `Controls&` and `TerminalState&` and reaches everything through `c_` and `s_`. It touches the "Comm's" widgets (`BTNOpenCom`, `Option`, `Comm_number`, `Pic`, `MSComm1`, `TMRComm`), the "Modbus RTU" boxes (`Check1`, `Check3`, `Text3`, `Frame5`), `Frame2` of the flash disk panel, and `tbSendData`. `udpConnected()` looks at `c_.Winsock1->state()`, so the serial side depends on `UdpSocket`. Errors go through `showError()`, which reads `errorNumber()` and `errorDescription()` off `MSComm1` after a call returns false. `bytesWaiting()` signals failure with a negative count, and `write()` with a negative return.

The window controls are now gathered into per-frame groups, and `UdpLink` is getting the same treatment. So I give `SerialLink` exactly `CommControls`, `RtuControls`, `FlashDiskControls`, `CommandLineControls` and `Dialogs`. The state is split too: `RxData` and `LogFileNumber` come from `TrafficState`, which it shares with the rest of the traffic path, and the RTU buffer, CRC strings, tick counters and `ComOpened` come from `SerialState`. For the UDP check I could hand it `LinkControls` just to read `Winsock1`. That would bring back a whole panel for one yes/no question. Instead I add a `std::function<bool()> udpConnected` next to `hexParser` and `comParser`, and the window sets it. If nobody sets it, the guard `udpConnected && udpConnected()` treats UDP as down, so the port can still open.

For errors, the port calls return the failure itself. `setSettings`, `setCommPort` and `open` give an optional failure that I pass straight to `dialogs_.report`. `bytesWaiting()` becomes an `Expected<qint64>`, and `write()` is tested with `!`. The invalid-port-number message keeps its `ErrorNumber::InvalidPortNumber` code and text and goes through `report` as well. That removes `showError()` and the stateful last-error read, which could go stale when another call ran in between.

`closePort` changes behaviour on purpose. Before, a failed `close()` returned right after setting `ComOpened` to 0, relabelling the button "Open" and stopping the timer. The lamp, the green field, the speed options and both frames stayed as if the port were open. Now `close()` is called and the rest always runs, so the panel ends up consistently closed. The log call also inverts: `append` now reports a failure rather than success. A write failure ends the tick as before. Whether a log that never opened is really skipped quietly depends on `append`, and that still needs a look. The comment in `TMRComm_Timer` should say it.

Other call sites must follow. The window constructs `SerialLink` with the new argument list and assigns `udpConnected`. The header swaps its forward declarations for the group structs and `SerialState`/`TrafficState`. Includes move from `app/` to `core/` and `form/`, and `link/UdpSocket.h` is no longer needed here. The gateway and receive code that read `RxData` probably now get it from `TrafficState`, and that should be checked. The `FrameCutter` binding now mixes `s_` and `traffic_` fields but keeps the same five references.

Tests should pin down several things. Open is refused while `udpConnected` returns true and proceeds when it is unset. A failing `setSettings`, `setCommPort` or `open` reports that failure's number and text and leaves the controls untouched. Close completes the UI teardown even if the port close fails. A failed `bytesWaiting` ends the tick without touching `RtuIdleTicks`. A failed `write` makes `WriteCOM32` return 0, and success returns the size of the (possibly wrapped) string.